Denoising a large image leaves many cores idle before and after the real work. Reading the input and allocating the output buffers first touch their memory from one thread. That is slow for big data, and on multi-socket machines it places all pages on one node. The first touch of these buffers should use the threads the user asked for, capped at the available cores.

Right now run_denoise calls read_image(o.input, "input") and builds the ImageEncoder for the estimate and the optional noise map with only the image and a data type. Underneath, read_data and the encoder's reserve, through resize_large, fill their buffers from a single thread. The per-volume thread count from use_threads is only known once the reference cubes are counted, and that happens after the input is read. So the read cannot wait for it. Instead I'm adding a read_threads field to DenoiseOptions, which the entry point sets to the requested count capped at available_cores(), or to all cores if none was requested. It defaults to 1 so other callers behave as they do today.

For the encoders I pass the `threads` value already computed in run_denoise, because by that point the work is known. ImageEncoder takes the count and hands it to resize_large. read_image hands it to read_data. A test should check that output is byte-identical for 1 and N threads, and that the noise map is still written the same way when enabled.